Several test files each define their own copy of the event-loop helpers that wait for a condition or spin for a while. The copies have drifted apart in guard defaults and in how they pump events. The tests should share one implementation so they all wait the same way.

In this camera UI test header, RunUntil pumps the event loop with QCoreApplication::processEvents(AllEvents, 20) until done() is true. It gives up after a 15000 ms guard, and Spin loops for a fixed number of milliseconds. The SimCam test header has its own version with a 10000 ms guard and WaitForMoreEvents. Another test file has a non-inline RunUntil without a default guard, and its Spin goes through RunUntil. These are three diverging copies of the same idea. I'm moving the helpers into a shared tests/eventloop.h under a testloop namespace. Here I'll pull them into camuitest with using-declarations, so existing call sites compile unchanged. That means dropping the local definitions and the QElapsedTimer include, and probably also functional if nothing else needs it.

I need to check what guard default the shared RunUntil uses. Callers here rely on the default, and the other file passes its guard explicitly. I also need to check which processEvents flag it uses, because waiting behaviour can differ. While doing this, I'm replacing fixed Spin calls with RunUntil on observable conditions where I can. One example is waiting for the status text to match exactly instead of spinning 50 ms. Tests should keep asserting on outcomes, never on elapsed time.